The GL/GLUT test recorder captures the callback passed to glutTimerFunc, but not the value it should be called with. Because of this, each playback test carries its own bookkeeping to fire timers. Tests should be able to fire the most recently armed timer, with its value, through the recorder itself. An armed timer should survive a recorder reset the way a real GLUT timer would.

Right now glutTimerFunc logs {ms, value} and stores only the callback, in state.timerFunc. That field lives inside RecorderState, which initialState() rebuilds, so it is probably cleared whenever the state is reset. The playback tests work around this with their own pendingTimer/pendingGeneration copies and a keepTimer helper. That helper scans recorderCalls() for glutTimerFunc entries to recover the value and to pull the callback back out of recorderState().timerFunc. The code is fragile and every test would have to repeat it.

I'll keep the callback and its value in file-level variables outside RecorderState, so a reset leaves them alone, just as GLUT keeps a timer armed. I'll drop the timerFunc field from the header and add recorderFireTimer(). It clears the pending slot before it calls the callback, so a timer that re-arms itself from inside the callback stays armed for the next firing. When nothing is pending, calling it does nothing. Tests should check that each firing runs only the last armed timer, and that a leftover timer from an earlier test can be drained in SetUp.